When a data file is opened, it is read twice. The opening check walks it line by line from the start, and then the address pass reads the whole file again. Large files should be read only once, with the address pass following the opening walk. The addresses and fault reports must stay the same.

Today AddressPass takes a reference to a TDatafil::Addresses that the caller owns. ComputeFileAddresses declares that array on its own stack, builds the pass over it, runs ForEachLine, and finishes in one go. That only works while the pass lives no longer than the caller's frame. I want the opening walk to feed lines to a pass that begins before the walk and finishes after it, so the pass has to be heap-held (a unique_ptr returned from BeginFedAddresses) and must own its addresses. So I'm making a_ a value member, zero-initialised with {}, and dropping the constructor parameter. Keeping the reference and storing the array in TDatabas or TDatafil is the other option, but that puts lifetime bookkeeping outside the pass for no gain.

Every constructor caller has to change, including ComputeFileAddresses. It now shares AddressPassBegins, PassRest and LeaveAtEnd with the fed path. FinishFedAddresses falls back to a full ComputeFileAddresses when the walk read out of order. Tests should check that fed and unfed passes give identical addresses and lineCounter. They should also cover a walk that stops early and one that seeks back.